In the year view, and in other lists of figures, a column can still show a figure cut short with "...". Today the widest text is assumed to be the longest one. But a point, comma, minus or percent sign is narrower than a digit, so a shorter figure can be the wider one. A cut figure reads as a different figure. Every figure and every header caption should read whole.

Right now the year form's local figureFloor takes the larger of ColumnTextWidth and the header's sectionSizeHint. It uses that as each figure column's floor in NarrowColumnsToRoom and in the sum wholeFiguresWidth builds. ColumnTextWidth itself measures only rows whose display text has the greatest length, capped at LongestTextsMeasured. That misses a shorter text that draws wider because of digits against punctuation, or because a cell has its own font such as a bold total. The fix belongs in the shared helper, not in YearForm. It should measure the first row of each "shape", where every digit counts as "0" and every other character counts as itself, seeded by the cell's font key when the cell has a FontRole. It should also fold in the header's sectionSizeHint when the header is visible.

Once ColumnTextWidth covers the caption, figureFloor only repeats it, so I drop it and call ColumnTextWidth directly in both places. Column 0 in wholeFiguresWidth keeps its current width. MainForm's call and MemoForm's per-row fitting move to the new row selection. A test should check that no cells and no captions are cut (CutCells and CutCaptions) in a list where a shorter text with a comma is wider than a longer one, and where a bold total row is present.